The cache's download record, a shared SQLite database, is synced to disk at every commit. It only holds a count that can be rebuilt from the ledger, so this durability costs write time for nothing. Drop it, and keep the docs accurate.

Right now `CacheRecord::openChecked` switches off mapping, sets `journal_mode = TRUNCATE`, and then sets `PRAGMA synchronous = NORMAL`. The comment above it justifies this as making a commit survive a crash of the system. But the design already copes with a lost record. A damaged, deleted or replaced record is begun anew, and the whole ledger is counted again. So paying for a sync on each commit buys nothing the ledger does not already give. I am changing the pragma to `synchronous = OFF`. I am keeping the rollback journal and `mmap_size = 0`, because those are about a file being shortened under the record, not about durability. An ordinary process crash still gets the journal's rollback. Only a crash of the whole system can leave a damaged file, and that goes down the existing begin-anew path.

The `openChecked` comment changes, and so do the header and module docs that say "synced at each commit". A test should pin down that a record whose file is corrupted is rebuilt from the ledger with the right counts. It should probably also check the pragma value read back after open.